The benchmark source, like several other files in the project, does not follow the project's formatting conventions. One call wraps its arguments in a different style, the namespace-closing comment has one space before the slashes, and the chained `BM_ConvertRecording` registration runs past the column limit on a single line. The file should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

The file registers five benchmarks. `RunEncoder` sets an `ns_per_sample` counter with a rate-and-invert flag. The spacing and wrapping are inconsistent with the project style. Two spaces before trailing comments appear to be expected, so the anonymous namespace should close with two spaces before `// namespace`. The long argument list of `benchmark::Counter` should break after the assignment. The `BM_ConvertRecording` chain with four `Args` pairs plus `Unit(benchmark::kMicrosecond)` is too long for one line and should become one call per line.

I am running the formatter across the codebase rather than hand-editing this file. Other sources get the same treatment: brace placement on function definitions, single-statement `if` bodies on their own line, aligned trailing comments and rewrapped test values. Keeping every file consistent is the point. The content must stay identical: the same benchmark names, the same argument pairs in the same order (10 and 600 seconds at 16000, then at 8000), and the same counter flags. No new test is needed. It is enough that the benchmarks still build and report the same set of cases.